The game needs to be able to shut down cleanly when bundled pictures are missing. When that happens the player should be told, and the program should quit instead of running on with blank pieces. The UI interface also lacks confirm and save-prompt alerts and the map's content font. Headless runs and tests need sensible default answers for all of these.

The UI interface is a class of virtual hooks with empty or fixed defaults, so headless code and tests run without a window. Today it offers a plain notify alert, the queued event alert, and a label font for stack badges. The picture loaders are becoming real and can now fail. When one fails, the missing-resources alert has to be shown and the application asked to quit. So I need a hook that requests a quit once the current event finishes, rather than exiting right there. Its default does nothing, which keeps tests alive after a simulated missing file.

I'm also adding confirm and ask-to-save alerts. Headless, confirm defaults to Cancel (false) and ask-to-save to Don't Save, returned as the DlgButton value 1. That value still needs checking against the DlgButton enum. I'm adding a content font hook defaulting to Liberation Serif, matching how the label font defaults to Liberation Sans. Tests should pin that a missing picture leads to the alert plus a quit request, and that the loader returns false.